On Windows (mingw) builds, giving a value to a long option that takes none, such as `--flag=x`, produces "the option --flag=x needs an argument", which is wrong and confusing. It should say that the option takes no argument, naming only the part before "=", as Linux builds already do. The same mistake should get the same message on every platform.

Today readCommandOptions sorts getopt_long's two error returns separately. A ':' always becomes "needs an argument" for offendingWord(args, optopt). A '?' becomes "takes no argument" when optopt is nonzero and the word is a long option, and "unknown option" otherwise. That works where getopt_long returns '?' for an argument given to a flag that takes none. mingw's getopt_long returns ':' for that case, so it falls into the "needs an argument" branch and echoes the whole word, "=x" included. I can't change the library, so I need to classify by the offending word as well as by the return code.

I'll move the decision into one helper that both returns share. A long option whose word contains '=' counts as "takes no argument" when the return is ':' or optopt is nonzero. Otherwise ':' means a missing argument and everything else is unknown. An unknown long option like `--foo=bar`, which comes back as '?' with optopt 0, still reads as unknown with the full word. One behaviour shifts: a '?' with nonzero optopt on a long word without '=' now reports "unknown option" rather than "takes no argument". I don't expect that case to come up. Tests should cover `--flag=x` on a no-argument option, a required-argument long option given last with no value, an unknown `--foo=bar`, and an unknown short option.